The app labels the road half-width as "Semi-largura" and one basin shape as "Semi-circular". Current Portuguese spelling closes these up as "Semilargura" and "Semicircular". The screen, the validation and command-line messages, and the report should use the same single accepted term for each quantity.

The field table entry for eCompEstrada carries the legend "Semi-largura", and that legend feeds the messages users see. Examples are "Valor incorreto em \"Semi-largura\" (Leito da estrada)…" and the command-line range message "Leito da estrada, Semi-largura = …". The legend is not the only source of the hyphenated form. ListarFalhas picks its rotulo from IndSecao, using "Largura" in section 2 and otherwise the hyphenated form. The window builds eLargEst with it and resets it in rbSecao1Click. cbFormato lists "Semi-circular". A comment on MensagemCampo repeats the old form.

Because the literals are scattered, I change each one to the closed form and keep the field name eCompEstrada and its range unchanged. The parameterized validation cases, the CLI cases and the window test expectations need the new text. I also want a window-level test that computes a few reference projects and scans every label, button and group title for refused terms. The report text probably needs checking too.